In the empirical data dialog, a table row only counts as picked when it is clicked with the mouse. Moving the current row with the arrow keys highlights a different row, but the dialog still acts on the old one, so Delete, Get and Enter can hit the wrong point. The data entry box also behaves differently from the other value boxes: when the text is not a number, it can be replaced instead of kept. Whichever way the current row moves, that row should be the picked one, and the entry box should handle numbers the same way as the other dialogs.

Right now `DataBoxObj` reacts only to `cellClicked` on `DataTable` and to header clicks, which pick row 0. Keyboard navigation changes the current cell without telling `table_`, so the model's selected row drifts away from what the user sees. I'll also connect `currentCellChanged` to `PickRow(row + 1)`. Qt lets the lambda take only the first argument. I'll keep the `cellClicked` connection so that clicking the row that is already current still counts as a pick. One catch: `ShowTable` itself calls `setCurrentCell(table_.SelectedRow() - 1, 1)`, and with the new connection that would look like a user pick and could loop back through `PickRow`. So I'll put a `QSignalBlocker` on the table for the whole of `ShowTable`, because showing the selection is not a pick. Clicking a new row now fires both signals, and `PickRow` runs twice. I need to check that `PickRow`/`AfterPick` is idempotent. I also need to check that a current row of -1 becomes a pick of row 0, the same as a header click.

The entry box currently round-trips through `FormatValue` and `ParseValue`. Those helpers are being retired in favour of the shared value-box helpers `SetValue` and `ValueOf` that the details, phase and zoom dialogs are moving to. So this file has to switch as well, or it stops compiling. It also gains the shared behaviour: a box whose value holds no number keeps the user's text rather than having it overwritten. That matters after `EnterValue` gets an error back from `table_.Enter` and raises the alert.

Tests should cover these points. Arrow-key navigation changes `SelectedRow` and updates the Delete and Get buttons. Calling `ShowTable` does not trigger a pick. Entering non-numeric text produces the alert and leaves the text in the box. A valid number still shows with the same formatting as the other value boxes.